On the Anexos page of the purchase-request detail, a description the user is typing for one attachment is lost when they add another file before leaving the row. After the list is read again, the row being edited is not the file just added, so the next description lands on the wrong attachment. Deleting an attachment should also work through the grid the page now uses. I want every description or tick typed into the list kept when another file is added or the form closes, and the newly added file focused and ready to describe.

Right now `B_AdicionaAnexoClick` inserts the new attachment with its own query, then calls `ReopenAttachments`, which goes straight to `Q_Anexos.Close()` and reopens with the request's year and number. If the user has typed an OBSERVACAO into the current row, `Q_Anexos` is still in dsEdit or dsInsert with that value unposted, and closing the dataset throws it away. The only place that posts pending work is `FormClose`, which posts an edit or a keyed insert and cancels an insert whose `id_solicitacao_compra_anexos` is null. So a description survives a save-and-close but not the addition of a second file.

The fix for the loss is to run that same post-or-cancel before every reopen, not only on close. I'll move the `FormClose` logic into a helper, `PostPendingAttachment`, and call it at the top of `ReopenAttachments` and from `FormClose`. Putting it inside `ReopenAttachments` rather than only in the add handler means any future caller that rereads the list gets the same protection. I keep the rule that a keyless new row is cancelled and never posted. That matches the existing comment in the add handler: an empty list must not be edited, because that would open a keyless row.

The second problem is which row ends up in edit. After reopening, `Q_Anexos.Edit()` acts on whatever record the reopened dataset lands on, probably the first, not the file just inserted. I'll keep the sequence value from `NextSequenceValue("KELDO_MAT.SQ_SOLICITACAO_COMPRA_ANEXOS")` in a local `id`, bind it as before, and only after `ExecSQL` succeeds copy it into a `Variant added` declared outside the dialog branch. After the reopen, if `added` is not null, I `Locate` on `id_solicitacao_compra_anexos`, and then the existing `IsEmpty` guard decides whether to `Edit`. If the open dialog is cancelled, or nothing is inserted, `added` stays null and the cursor is left where the reopen puts it. Setting `added` only after the insert runs means a failed insert never tries to locate a row that doesn't exist.

For deletion, the page's grid is now a `TcxGrid` with a `TcxGridDBTableView` (`cxGrid5DBTableView1`) instead of a `TDBGrid`. Calling `Q_Anexos.Delete()` directly goes around the view's data controller. Deleting through `cxGrid5DBTableView1->DataController().DeleteFocused()` probably keeps the view's focus and row state in step with the dataset. The earlier guards stay: no key means return, ask the user to confirm, and cancel any pending edit first. I still need to check whether `DeleteFocused` asks its own confirmation, since that would double up with the `MessageDlg`.

Other files have to match. The header needs the new `cxGrid.h` include, the two grid members, and the helper's declaration with a short note on why it exists. The form's construction needs the view created on `cxGrid5` with its columns. The pending-requests list moves to the same kind of grid, with a footer summary in place of its hand-made footer sum.

The test should work the way a user does. Add a file to a new request, click the OBSERVACAO cell, type a description without posting, and add a second file. Then assert there are two records, the focused row's NOME_ARQUIVO is the second file, and the dataset is in dsEdit. Type a description for that file, save, close, and check that both descriptions are stored on their own rows, the first keyed by its file name. A second test should check that a typed description and an "Envia p/ Fornecedor" tick made in the grid reach the table at once.